New document windows open in awkward places in the document area. When the area has been scrolled, for example to the right edge of a wide reaction view, a newly opened window can land outside what is on screen, so the user has to scroll to find it. Windows that are too large for the area should open at the top-left of what is shown. Each following window should step down and right, so that the title bars of earlier windows stay visible. The sequence should start again when the area is empty or the next step would not fit.

Today DocumentArea only helps with focus: OnFocusChanged queues an EnsureVisible so that a control taking the focus is scrolled into view. It does nothing about where sub-windows go, so QMdiArea's own placement decides. Because that placement ignores how far the area is scrolled, a new window probably lands where the windows began rather than in what the user is looking at.

I want to place each window once, at the moment it is first shown. By then the view has sized its frame to its form, and the area has its own size even when both are shown together. QMdiArea already filters its sub-windows' events, I believe, so I can override eventFilter, catch QEvent::Show for a QMdiSubWindow whose mdiArea() is this area, and pass the event on to QMdiArea::eventFilter afterwards. A dynamic property marks a window as placed, so hiding and showing it again does not move it. Hooking in at the point where views are created would put this logic in every caller, and at that point the size may not be final yet.

The placement itself is a cascade. The step is the title-bar height: the top contents margin of the window, or PM_TitleBarHeight from the style if that margin is zero. Windows lie in the viewport's coordinates, so a position counted from viewport()->rect() follows the scroll. If no other sub-window is visible, the cascade restarts at zero. If the next slot does not hold the whole window within the viewport, it also restarts, and the window goes to the top-left corner. That covers a view too wide for the area, which then opens at the corner. Maximized and minimized windows are left alone. The header needs the eventFilter override, PlaceNewWindow and an m_cascadeStep counter.

Tests should check three things. A view wider than the area has its frame at (0, 0). After scrolling the area fully right, opening another view leaves the scroll bar at its maximum and shows the new frame inside the area. A QPoint PrintTo in the test support will make failures readable.